The first working screen in the main window has no entry behind it, so the assignment editor cannot be opened from the application. That slot should open the assignment screen, built from the same school data and context as the work screen, so users can edit assignments.

Right now `main` passes `SetWorkingScreens` a list whose first entry is `nullptr`. The second entry is a lambda that builds the work screen through `CreateWorkScreen(form.Data(), form.Context(), parent)` and keeps a `QPointer<TForm1>` to it. The assignment screen has a factory in `assignments/ZrmAssignmentForm.h`, but nothing here calls it, so that slot stays empty. The fix is to include that header and put a lambda in the first entry that returns `CreateAssignmentScreen(form.Data(), form.Context(), parent)`. It captures `form` by reference, the same way the work-screen entry does.

The work-screen entry also stores the screen in `workScreen` for later use. I don't think the assignment screen needs a pointer like that, so its lambda just returns the screen. Whether `CreateAssignmentScreen`'s return type fits what `SetWorkingScreens` expects still needs a check. Tests for this are probably manual: the first working screen should open the assignment editor, and the work screen should still open as before.